Each recorder kind (alarm, user, schedule) has two thread names, one for its recording thread and one for its finisher. Today they sit in two separate switches over the kind, each with its own fallback. Adding a kind or renaming one means editing both, and nothing keeps the pairs in step. The names of one kind should be kept together so they cannot drift apart. Every name debuggers show today must stay exactly as it is.

Right now `ThreadName` and `FinisherName` each switch over `RecordKind`. `ThreadName` returns "Alarm_Record_Thread", "User_Record_Thread" or "Schedule_Record_Thread", with "Record_Thread" after the switch. `FinisherName` returns "Alarm_Finish", "User_Finish" or "Schedule_Finish", with "Record_Finish" as its fallback. The `CRecorder` constructor uses `FinisherName(kind)` to name `m_finisher`. The two switches mirror each other line for line. That is the real problem: a new kind added to one and forgotten in the other would still compile, and the recorder's two threads would end up with mismatched names.

I'll fold both into one switch that returns a small pair of names per kind, so each case states both names together and there is a single fallback pair. I keep `ThreadName` as a thin accessor over the recorder half, because other code probably calls it and needs a look before I remove it. The constructor takes the finisher half directly instead of going through a second wrapper. The comment about the 15-character limit moves onto the pair. The finisher names fit it, but the recorder names are longer, so I won't claim they fit.

No string changes, and the fallback after the switch still covers out-of-range kind values. A test should pin down each kind's two names and the fallback pair, so a later edit can't silently rename a thread.